Registering a filter saves the registry file, then writes the uninstall log as a separate step, so each registration waits on the disk more than once. If the process stops between the two writes, the registry change is on disk but the log that records it is not. The registry save and the files that belong with it should be replaced together, in one wait for the disk.

Right now `Registry::Save` writes the merged text on its own with `WriteFileAtomically`. `RegistryBatch::Commit` either calls `Save` or returns success. Callers then save the uninstall log separately, as `SavedLog` does after each filter. I want the registry's `Save` and `Commit` to accept a callback that adds more files to the same `AtomicFileBatch` after the registry file. I'll default it to empty so every other caller keeps its current behaviour. I use a callback, not a batch passed in, because `Save` only knows the registry text after it takes the lock and merges with the file on disk. The registry file also has to enter the batch first, so the other files are renamed after it. The header needs `<functional>`.

There are edge cases. When there is no file, when the batch is nested, or when nothing is unsaved, the alongside files still have to be replaced on their own. Otherwise the log would silently not be written. A callback that fails to add its file must not stop the registry from saving. The commit's failure should be reported in preference to the callback's. `stamp_` and `unsaved_` should change only when the batch actually replaced something. Tests should cover:
- the log being written from a nested or empty commit;
- the registry saved, with an error returned, when the alongside file fails;
- the registry file being renamed before the other files.